The test runner that drives the game with synthetic input has two weak spots. When a press or release is dropped, for example because a victory switch arrives while the player is still stepping, the expected count of taken presses keeps growing anyway. Every later wait then looks for a log line that will never come and times out. Also, when the game window never appears at start-up, the failure message shows only the game's threads. It says nothing about the window manager that should map the window, so the stall is hard to diagnose.

Right now `mouseClick` and `keyStroke` bump `pressesTaken_` and `releasesTaken_` with `++` or `+=` before they call `waitInputTaken`. That function counts matching log lines after `logOffset_` until it sees `count` of them. Its own comment already allows that a switch logged after the input was sent may have dropped the input, and that this ends the wait. The counters, though, have already been raised to the expected value, not to what the game actually took. After one dropped press, every later wait for that prefix asks for one line more than the log will ever hold. The run stalls until the timeout fires, for reasons that have nothing to do with the input being checked at that moment.

My fix is to have `waitInputTaken` return the number of lines it actually counted, capped at `count` with `std::min`. The callers then assign that value back to their counter. I prefer this to having each caller re-read the log to correct its counter. The wait already holds `seen`, which is exactly the figure the callers need, and reading the log twice would risk the two reads disagreeing. The cap matters because a prefix like "pressing " can match more lines than expected. Letting the counter run ahead would make the next wait finish too early. The declaration's comment should say that it now returns the count, so the reason for the return value stays on record.

One edge case is the early return when `!game_.running()`. There `seen` would still hold whatever the last poll found, possibly 0. A caller that stored that value would then wait for presses the game took long ago. When the game has gone, I set `seen = count` before returning true, so the counter moves on as though the input was taken. That matches the existing comment that wait-exit judges a departed game. The timeout path still fails with the message built from `seen`, and that message stays the same.

The start-up diagnostic is the second part of the change. When `findWindow("Brasswick")` never succeeds, the message runs gdb on the game's pid and keeps only the lines starting with "#" or "Thread ". I am turning that gdb-and-filter step into a small lambda that takes a pid, and calling it for the game and then for `x_.windowManager()`. If the window manager is still running, its threads are appended. If it has ended, the message reports its exit code, using -1 when none is known. That tells apart a game stuck before creating its window from a window manager that died and so never mapped the window. The game's threads are appended only when frames came back, as before. The window manager's part is always appended.

This relies on the X helper exposing `windowManager()` as a `ChildProcess&` with `running()`, `pid()` and `exitCode()` returning an optional. I need to check that the helper provides this, or add it there.

A test should cover a press the game drops, for example one sent as a victory arrives. After it, the next click or key stroke must wait for one more line than the log held, and must not time out. A test where the game exits during a wait should leave the counters at the expected value. For the start-up path, a window manager that has been killed should show up as "has ended" with its code in the failure text.